The editor will try to open a file of any size. Pointing it at a huge file can exhaust memory or hang it. Loading should refuse files above a fixed maximum size before reading any of their contents. It should report a clear "too large" error and leave the open document untouched.

Today LoadFile fails cleanly on a missing path and on a directory. In both cases it records LastError and keeps the current FileName, TextBytes and modified state. It probably reads whatever it is given into memory, though, so an enormous file is a real hazard. I want a size ceiling exposed as TLEdit::MaxFileSize, checked against the file's reported size before any read. Checking up front, rather than reading and then giving up, means the memory is never spent. On failure it reports an error containing "too large" and goes through the same failure path, so the existing document survives.

For the test I add to the failed-load case. I create a sparse file one byte over the limit by resizing it, not writing it, so the test stays cheap. Some filesystems may reject such a resize, so I only check the load when resize succeeds. The test then checks that the load fails, that the message says "too large", and that the earlier filename, bytes and modified flag are still intact.